The options dialog lets a scheme set up to five prompt times, but there is no way to give a prompt a signal colour. Setting up a timing from scratch for a common contest is also tedious. I want a colour choice next to each prompt time, saved with the scheme only when the user actually picks one. I also want a short menu of common contest timings that fills the scheme's length, count direction, prompts with their colours and qualifying window in one step, together with suitable counter colours. The user then saves as usual. This matters because speech and debate timekeepers rely on coloured cards.

Today LoadSchemeIntoFields reads each prompt's hour, minute and second from the TSSET section into TssjHh, TssjMm and TssjSs, and WriteFields writes those three keys back. Nothing in the scheme carries a colour, so the dialog has nowhere to put one. The dialog is 5160 twips wide, and that leaves no space after the " (剩余时间)" caption. I will add a per-prompt colour button, which means widening the dialog. I will add a kDialogWidth constant and use it for the FramedDialog size, and the title strip and close picture geometry will follow it. The layout test's expected size changes with it, and the form will no longer match the background picture exactly.

For the colour itself I will read a TSColor key per prompt with PeekIniText, not ReadIniText, because an absent key must stay absent. ParseSignalColor turns the text into an optional QRgb, and the button shows it. On writing, my rule is to write only when the parsed stored value differs from what the button now holds. An empty string records an explicit "none". I prefer this over always writing because then a scheme nobody touched gets no new keys. It also means a stored spelling the user did not change, such as a lowercase hex value, is not rewritten into our canonical form.

An unparseable value like "red" needs care. It probably parses to nullopt, and the button would show none. Then the comparison sees equal values and leaves the text alone, which is the behaviour I want to pin down in a test. Choosing 无 over a stored colour writes "TSColor2=". Choosing a custom colour writes the canonical hex. A pushed dialog answer is in 0x00BBGGRR order, so the test must show that the byte order is converted correctly.

The presets are a menu on a new Presets button. ApplyPreset fills the fields from SchemePresets(): it sets Check1 from countUp, the length, each prompt's time and colour, and QualifyMin and QualifyMax. Prompts beyond the preset's list are cleared to 00:00:00 with no colour. Otherwise a scheme with five prompts would keep stale ones. That is exactly the case to test, where a stored TSSS5 and TSColor5 must end up zero and empty. ApplyPreset also sets Check2 and marks the form changed. It does not save, and the user still presses save.

Counter colours belong to the ColorSet section, not to the fields. So I will set a presetColors_ flag and have WriteFields write Normal, ToolsBar and FullScreen from kPresetCounterColors only when the flag is set. LoadSchemeIntoFields clears the flag, so switching schemes drops the pending colours. After a successful save I clear it too. If the edited scheme is the session's current one, session_.RestoreCounterColors() applies the new colours straight away, and the test checks that the full-screen counter colour shows them.

Other changes follow from this. The tab order needs the colour buttons inserted after each prompt's seconds field. Choosing a colour must set IsChanged. The header gains the TsColor array, the Presets button and ApplyPreset as public members so tests can drive them. The translation strings for the menu entries probably still need a look.